The parser tests (and related parser and agent code) don't match the project's formatting style. Many expressions are hand-wrapped at a narrower width than the project allows, an empty test fixture class spreads its braces over two lines, and some trailing comments are padded out of line. Running the formatter over these files today would rewrite large parts of them, so later edits would mix real changes with formatting noise. I want these files brought into line with the project formatter so a format check reports nothing. Behaviour and test data must stay exactly as they are.

The split-read test file builds its plist inputs by concatenating QByteArray pieces: PList, Tracks, Track, Playlists, Playlist, ItemID and Key from TPListFixture. Those long expressions are currently broken across lines at a fairly narrow width, apparently by hand. The same goes for the table of cases in TwoHalvesGiveWhatOneParseGives and AwkwardSplitPointsGiveWhatOneParseGives, and for the tracks byte array with the CDATA and comment lure. The PListSplitRead fixture has an empty body written as an opening brace on one line and the closing brace with its semicolon on the next.

None of this is wrong in behaviour. It is simply not what the project's formatter produces with its current settings, which allow much longer lines. So every file someone touches picks up unrelated reflows. The sibling reading test, the parser's key tables and track walker, and the agent test show the same drift, so they probably belong in the same pass.

I'd rather run the formatter over each file as a whole than fix lines by hand. Hand edits would only land near the style, and the goal is that the tool is idempotent on these files. That means accepting its output where it looks slightly odd. For example, a case entry may end with the expected marker string on one line and its trailing boolean alone on the next. A multi-line declaration may break right after the variable name and continue with the `=` on the following line. I could protect the case tables with formatter-off regions, but that would carve out exceptions for the exact kind of table that grows most often. Consistency matters more than a marginally nicer layout. Elsewhere the formatter will put each branch of the one-line if/else chains in the parser's integer and string dispatch on its own line, and it will tighten the aligned trailing comments in the agent test's result struct. Both are fine.

The main risk is in the test data. These tests compare a split parse against a single parse, and their split points come from indexOf calls on the generated bytes, such as "<key>2</key>", "<!--", "CDATA" and "<key>Tracks</key>\n<dict>". Reflowing must not reorder any concatenation or touch a string literal. That includes the escaped bytes in "Caf\xC3\xA9", "G\x01&#1;", the embedded "\n" and the "<key>Loved</key><true/>\n" fragment. The case tables must keep their entries in the same order and with the same Used or agreement flags. The comment explaining why both halves agree after an empty Tracks dictionary has to stay attached to its entry.

Apart from the files already named, I should check whether the project's formatter configuration itself is part of this change or already in place. If it is new or changed, it should go in alongside the reformatted files so others get the same output. Any other sources the formatter would still rewrite probably need a look too, so that a tree-wide check comes out clean rather than just these few files.

No new test is needed, because nothing observable changes. The existing parser, split-read and agent tests have to keep passing as they are, which confirms the parser still reads the generated plists as before. Running the formatter a second time over the touched files should produce no further changes.